When a reset interrupts a screen flip that is still in its transition, the screens stay stuck mid-transition. This happens with the clear-everything reset and with the reset that redirects a single frame. Any command a reset leaves for good should be ended at once, so the new screen shows immediately. When the whole game is being cleared, the old screen's cabinets should go too.

Today, ExecPCReset with ClearAll walks the stack from the top down. For each frame it deletes the frame's variables, and for a started main-flow frame (no Sender, with a page name and an index in range) it calls Abort() on the command that frame was running. The non-ClearAll path picks a target frame and rewrites its PageName, Index and Started. It never aborts the command it abandons. A flip can now yield while its duration runs, so a frame can be left holding a flip that is halfway done. Its transition then never finishes. The flip's Abort also needs the run context to show the new screen, and it needs to know whether everything is being cleared, since only then should the old screen's cabinets go. So Abort's signature changes to take TRunContext and an "everything" flag, and every override needs checking against it.

I am pulling the frame check into one local helper, AbortFrameCommand, so both reset paths share the same guards. ClearAll passes true. The single-frame path passes false, and it must call the helper before overwriting PageName and Index, or it would abort the wrong command. Sender frames, unstarted frames and out-of-range indexes are still skipped. Tests should cover a reset during a timed flip in both modes: the new screen shows, and cabinets are cleared only on ClearAll.